When the daemon dies or a task is stopped on the daemon side while this process has an acquisition or output running, the library's reads and writes for that task never learn about it. Reads just keep getting nothing and writes keep timing out, and the caller cannot tell a slow device from a task that is gone. Reads and writes on a started task should report that the task is no longer there or no longer started, with a message saying which, soon after data stops flowing. The check must stay cheap enough that it does not load the daemon during normal quiet periods.

Right now the invoker keeps, for each task, a data queue for a started acquisition and an output list for a started output. Once reception starts, nothing ever asks the daemon whether the task still exists. If the daemon process ends, or someone stops the task from elsewhere, the queue never gets data and the output writes time out forever. Nothing links "no data" to "task gone." The launcher side is also moving from scanning /proc by process name to checking whether the data folder's daemon lock is held, and from a joined thread to a detached one, with later callers of GetInstance restarting an ended daemon. So there is now a cheap signal I can use: whether a daemon holds the data folder's lock.

I want to give the invoker a way to ask, for a started task whose reads got nothing or whose write timed out, what became of it. A quiet period has to last kTaskCheckInterval, one second, counted from the start of the first quiet read or write, before I ask. I also ask at most once per interval per started queue or output list. The result is nothing while the daemon still runs the task for this process. Otherwise it is TaskNotFound or TaskNotStarted, with a message that distinguishes "daemon ended" from "no such task of this process." Once a verdict is found I keep it, so later calls return it at once without another round trip. That is what CheckTaskGone does, with the watch keyed by task and output flag, and the instance pointer kept in the watch. Recording the instance matters: a restarted acquisition gets a fresh queue, so a stale verdict from the old one must not leak onto it.

I considered putting the status request on task_requestor_ with the normal timeout. But the normal timeout could stall a read loop far longer than the interval, and it shares the socket with real task requests. So I use a separate status_requestor_ with kTaskCheckTimeoutMs of 1000, created lazily under watch_mutex_. The watches_ map sits under its own mutex rather than maps_mutex_, so checks do not contend with the shared lookups on the hot path.

The of_data_folder flag exists because only the singleton's daemon holds the data folder's lock. Tests that build their own invoker on other endpoints must not treat "lock not held" as "daemon ended." Each watch records whether the lock was held at its start (daemon_locked), so a later release of the lock means the daemon has ended. KnownVerdict with data set to true clears quiet_since, so any data that arrives restarts the quiet clock.

Other things still have to change to match. Reception start and the output start have to call WatchTask, Erase has to drop the task's watches, and the read and write paths have to call CheckTaskGone. Tests should cover several cases: no check before a full interval of quiet, data resetting the clock, at most one ask per interval, the verdict sticking once found, a new instance not inheriting an old verdict, and the two message texts.